Adding an engine whose protocol has not yet been recorded freezes the whole application for up to a few seconds while the program finds out whether the engine speaks UCI or xboard. Until that check ends, windows do not repaint and nothing responds. The check should run without blocking the interface. A busy cursor should show while it runs, and the engine's game window should open once the answer is known. The answer should still be remembered per engine file, so the check happens only once. Engines whose protocol is already known should open at once, as they do today.

Today AddEngine1Click calls EngineProtocolOf. That function first looks in the engines section of the settings under protocolKey. If nothing is stored, it sets a wait cursor, calls DetectProtocol and restores the cursor. DetectProtocol starts the engine, sends "uci" and spins on waitForStarted and waitForReadyRead until kProtocolProbeMs runs out. It never returns to the event loop, so the GUI stalls for up to that time on every first use of an engine. The window creation follows in the same function, right after the call.

The fix is to turn the probe into a QObject that is driven by QProcess signals and a single-shot QTimer, and that emits Decided exactly once. Decided is never emitted from inside Start. The finished and errorOccurred handlers are queued for that reason, so no caller is re-entered. The click handler then splits in two. The cached path goes straight to a new OpenEngineWindow. Otherwise I create a ProtocolProbe parented to the main form, set the override cursor, and tie restoreOverrideCursor to the probe's destroyed signal. Tying it to destruction rather than to Decided keeps the cursor balanced even if the form is torn down early. The Decided handler calls deleteLater on the probe, writes the setting when a key exists and opens the window. I considered running the blocking DetectProtocol on a worker thread. That would fight QProcess's thread affinity, so I am going with the signal-driven design. The declaration in the header changes from EngineProtocolOf to OpenEngineWindow, and the window-building code moves into that function unchanged.

The user can click "Add engine" again while a probe runs. Each click gets its own probe and its own cursor push, which keeps the push and pop calls balanced. The test should pin down three things: Decided does not fire during Start, it fires exactly once with the expected protocol, and EngineCloser::Pending reaches zero afterwards.